When the far end of the line hangs up, the serial port stops taking writes, but the protocol layer does not notice. It treats an unsent or half-sent packet as sent and then waits out the full reply time-out (8 s for a command) before anything happens. A packet cut short could also be read by the other side as a different packet. The layer should notice at once when the port does not take all of a packet, ACK or NAK. It should drop what was under way and refuse every later send with 1000 until a port is attached again. The owner needs a way to ask whether the port is lost, and a way to tell the layer that the line is gone.

Today `Transmit` calls `port_->Write` for the whole `kZorvatPacketSize` and ignores how many bytes it returns. `SendAck` and `SendNak` call `port_->WriteChar` and ignore its result in the same way. So `SendCommand`, `SendPage` and `StartReceive` check only whether a port is attached. After a failed write the layer goes on to `Await()` a reply as if the bytes had left. The only thing that ends the wait is the reply time-out, and its result looks like a silent far end, not a broken port.

The cause is that a failed write is never reported back up. My fix is a `lost_` flag and a `Lose()` routine. `Lose()` calls `GoIdle()`, clears `lastControl_` to `kNoControl` and sets the flag. `Transmit`, `SendNak` and a new private `Ack` each return false after calling `Lose()` when the port took less than everything. `SendNextRow` passes that result on. `Attach` clears the flag, so a port attached afresh is used again. A public `LineGone()` lets the owner set the same state when it learns the line has hung up by its own means.

I could have made `Lose()` call `Fail` with some code so the owner hears about it through the notify interface. A lost port is a different thing from a failed transfer, though. A callback fired from deep inside a poll would also put the owner's reaction in the middle of the layer's own byte loop. So I drop the work silently and expose `PortLost()`, which the owner asks after each send and each poll. The public entry points then report 1000, the same code as having no port. I keep `SendAck` public and guarded by `port_ && !lost_`. Inside the layer I call `Ack` directly, because the caller already knows a port exists; that includes `HandleNak` resending an ACK after `kAckSent`.

The harder cases are the writes made from inside `Poll`. After a failed write the loop must not go on handling bytes from the block it already took. I make both the inner `while` and the outer `break` depend on `lost_`, and I return before the byte timer and the time-outs run. A lost port has nothing left to time out, and `Poll` does nothing at all once `lost_` is set. Each caller of a failed write must stop before it sends a notification or changes state:
- `HandleAck` with `kRow` returns before `RowProgress`.
- `HandleLinkByte` and `EndBadPacket` return before warning or awaiting, because `!SendNak()` is checked in the same condition as `CountNak()`.
- `CompleteRow` returns before setting `state_` to `kIdle` and before `RowProgress`. `Lose` has probably already put the layer idle through `GoIdle`.

The header comments for the send functions and `Poll` need to say what the new 1000 means. The test serial needs a `writable` budget that can cut a write to zero or to a partial length. Its `WriteChar` and `Write` should both go through that budget, so a short write and a refused byte behave the same way.

The tests should pin down several things:
- A command that the port takes not at all, partly (20 bytes), or all but one byte (42) returns 1000 at once, leaves the layer idle with nothing awaited, and sets `PortLost`.
- After that, `SendCommand`, `SendPage`, `StartReceive` and `SendAck` write nothing even though the port would take bytes again.
- `Poll` neither reads input nor times out.
- A fresh `Attach` restores normal sending.
- A second test fails the write inside a poll in four places: the next row after an ACK, a resend after a NAK, the ACK of a received row, and the NAK of a byte with even parity. Each case should end lost, idle, not sending, with no notification, and with the remaining input left unhandled.